Error-log text always goes to the log file on disk. Hosts that embed this code, and tests, have no way to capture or redirect those messages. They should be able to install their own handler for error-log output, the same way they already can for debug output and breakpoints.

Right now AppendErrorLog swaps a null text for "NULL" and then always writes to the file at ErrorLogPath(). It tries up to five times and refuses to follow a link placed where the log should be. Debug output and breakpoints already have a host hook: debugSink is set through SetDebugOutputSink, and breakpointHook through SetBreakpointHook. Error logging has no such hook, so a host or test cannot intercept these messages without touching the filesystem.

I'll follow the existing pattern. I'll add a file-local errorLogSink pointer that starts as nullptr and a setter next to the other setters. When a sink is installed, AppendErrorLog hands it the text and returns right away, so the sink replaces the file write rather than adding to it. The "NULL" substitution happens first, so the sink never receives a null pointer. Passing nullptr restores the file behaviour. The header needs the new sink type and the setter declaration. A test should install a sink, check that it gets the exact text (including "NULL" for null input) and that no file is written, then reset the sink and check that file writing comes back.